The sender can only push a stream out onto a line or capture what it sends itself. There is no way to take what a real device or another program emits on a serial line, pty or TCP socket and save it as a file that can later be replayed with replay:PATH. A user who wants a reproducible test input has to grab the bytes with some outside tool. The sender should be able to record a line, not just send on it. Recording stops on a hang-up or a stop signal, or after a chosen byte count or time, and the capture must hold exactly the bytes that arrived.

Today the sink layer only writes. The entry point always calls run_sender, which opens a LineSink, waits for a peer, paces the bytes out and closes the sink. The line types are already there: tty, pty with an optional link, TCP listen and connect. So recording mostly needs a read primitive and a second run mode. I plan to add sink_read, which polls with a short wait and returns OK with nothing read when no data came. End-of-file, EIO, ECONNRESET and POLLHUP or POLLERR all count as HANGUP. That way a pty whose writer closes ends the recording cleanly and does not count as a failure.

For the recorder I will reuse sink_open and sink_wait_peer rather than build a separate opener, so flow control and baud setup stay the same. A few sources have to be refused. Standard output and plain files are not lines to record from. A record source equal to the capture path is also refused up front, because opening it as a sink would probably truncate or clobber it. I will write the capture myself with fopen and fwrite, not through the sink's capture feature, since the line here only reads. For a pty or a TCP listener I print the line name and the link, so a script knows where to connect. The loop reads in 100 ms slices, which lets it check the byte and time limits between reads. When a read runs past the byte limit, it is trimmed to exactly the limit.

Ending paths matter. HANGUP and STOPPED both count as a normal finish. FAILED, a failed fwrite or a failed fclose gives the line-failure code. The summary line is printed in every case after the capture is opened, including a failure. Argument parsing has to reject --record without --capture, and --record together with files. Otherwise it returns early, before the "no files" check. main has to dispatch on record_source.

The test should drive a pty link. It writes 100000 bytes in pieces and waits until the capture is full before hanging up. It then checks that the capture equals the input and that stderr shows "recorded 100000 bytes". A second run with --record-bytes 1234 must exit 0 with exactly the first 1234 bytes, even though more bytes were written.